Installers can now carry a [Messages] section and a shipped language, but a script author cannot see the texts they might replace or the wording of a translation. The tool should be able to print every installer, uninstaller and finalizer text, in English or a shipped language, as ready-to-edit [Messages] lines.

The usage table in this file, kUsages, describes each command with a name, a one-line summary and the full help text. Scripts now get a language setting and a list of MessageItem overrides by text id, and the listing shows which texts were replaced. The strings used to be literals, for example the read-only and in-use questions in the uninstaller. Now they come from the message table, so there is one place to print from. I am adding a "messages" entry whose help says what it prints: NAME = "text" lines in the same form [Messages] takes, a --language TAG option naming the shipped tags (de, es, fr, it, nl, pt-BR), and the fact that output is code page 1252, as scripts are.

The command itself still has to be wired up where the other commands are dispatched. A test should check that the output reads back through the script parser without error. It should also pin down that "\n" in a text is written as the escape, not as a real break, and that an unknown tag is rejected with the usage text.